The program that loads a file, presses Export and saves a picture of the window depends on the shared message pump's let-through helper and on the window's view interface. The main window is losing that interface and the helper is going away, so this program must settle the window on its own and keep working.

Settle currently takes the window and calls LetMessagesThrough twenty times with a 25 ms sleep between calls. That helper offers each message to the view's TakeMessage, translates and dispatches the ones it does not take, and re-posts WM_QUIT for a main loop. Once Win32View is dropped and RunMessageLoop takes a MainWindow, the helper has no other caller, so I'll have Settle drain the queue itself with PeekMessageW and DispatchMessageW. Settle then needs no argument, and its two call sites change to match. The message_pump include goes too.

I'm not routing messages through TakeMessage or TranslateMessage here. This program never gets keyboard input: it sends the Export click directly with SendMessageW, so shortcut and Tab handling has nothing to do. Re-posting WM_QUIT is also unneeded because this program never enters RunMessageLoop. A stray quit would just be dispatched and lost, which probably does no harm since the wait ends on RunGoing alone. A check should confirm the run still starts, the do-while exits once RunGoing turns false, and SaveWindow still captures a fully painted window.